Right now any command-line argument at all sends the program to headless command mode. That means the trainer window cannot be started with window-level options, such as choosing where the training journal lives or turning the journal off. The window also records nothing about exercises, and it does not load Qt's own translations. I want the window to start whenever no command word is given, with those options honored. It should record sessions into the journal unless told not to, so users can review their practice history afterwards.

Today main treats any argc greater than 1 as a command and calls RunCommandLine. RunWindow only gets argc/argv for QApplication. So an option meant for the window, like a journal path, would end up in the command parser and fail there. The decision of "window or command" belongs to the real parser. The parser now has a Window command for "no command word", so I ask it first. WindowOptions parses argv past the program name and returns the options only when the parse has no error and the command is Window. Everything else goes to RunCommandLine as before: commands, help, version, and mistakes. That way errors are still printed by the one place that knows how to word them. If RunCommandLine is somehow reached with Window, it refuses with exit code 2 rather than silently doing nothing.

RunWindow then takes the parsed CliOptions. It installs Qt translations on the app and keeps a Journal on the stack next to the form, so the journal outlives the event loop. When NoJournal is not set, it opens the journal through OpenWindowJournal, passing JournalPath, the message service and the main form. Presumably a failure to open is reported through messages rather than aborting. Then it hands the journal to MorseMain via SetJournal. I open it after show() so any error dialog has a parent window. With NoJournal, SetJournal is never called, so the form probably has to tolerate a null journal.

Tests should pin two things. WindowOptions returns a value for an empty argument list and nullopt for commands, --help, --version and malformed input. A window exercise writes its start settings, its answers and its end reason to the journal and can be read back.